When the host reads a property of a script object, that call runs nested inside the script's own run. If the script code behind it raises an error, the runner marks the whole run as failed and prints it. This happens even when the calling script would have caught the error. The host then sees only a generic failure with no useful text.

Wanted:
- An error inside such a nested call goes back to the calling script as that call's error, with its code, source and description, so the script can handle it.
- Only an error of the run itself fails the run.
- Error lines name the engine when it gives no source, as Wine's JScript does.
- Error lines do not print the code twice when the description already ends with it.

Today `OnScriptError` sets `failed` on every call. It then prints the file, line, column, `bstrSource`, description and the HRESULT in parentheses. It has no idea whether the error came from the top-level run or from a call the host made back into a script object. `OnEnterScript` and `OnLeaveScript` just return `S_OK`. A script that reads a script object's property through the host, and that object throws, therefore kills the whole run. That holds even if the outer script guards the read. The host's dispatch code meanwhile gets only the engine's signal that the error was already reported, with nothing to pass on.

The engine tells the site about entering and leaving script, so I will count nesting there. `OnEnterScript` increments `depth` and `OnLeaveScript` decrements it; the run itself sits at depth 1. An error reported at depth greater than 1 belongs to a nested call. For those I store the code, source and description in `ComSupport::ReportedScriptError()` and return without setting `failed` or printing. The host's failure reporting can then take that stored error when the call comes back with `scriptErrorReported`, and turn it into the call's EXCEPINFO. The calling script sees a real error it may handle. An alternative would be catching the engine's failure in the host and inventing a message, but the engine's own code and description are better.

A null `IActiveScriptError` has no details, so there I only set `failed` when `depth <= 1`. For the top-level case I keep printing the same shape of line. Two refinements apply:
- When the source is empty, as Wine's JScript leaves it, I substitute the language plus " error". That is why `ScriptSite` now takes the language.
- The host's own descriptions already end with the code, so I append the parenthesised `HresultText` only when the description does not contain it.

EXCEPINFO handling moves to `ComSupport::ExceptionInfo`, which runs the deferred fill-in and frees the strings. This also covers the buffer passed to `ParseScriptText`, whose contents I ignore because the site has printed the error already.

The console object goes with the dispatch base. `DispatchObject` is becoming a template with a member table that checks flags, named arguments and argument counts in shared code (`CheckCall`). `ConsoleObject` therefore drops its hand-written `Invoke` and declares `Echo` as a method taking 0 to 0x7FFFFFFF arguments. `Echo` now indexes `MethodArguments` from 0 upward, where before it walked `rgvarg` backward. I need to confirm that `MethodArguments` presents arguments in script order. A failed `VariantChangeType` now throws through `ThrowIfFailed` instead of returning the code, which relies on the base's `ReportFailure` to translate it. The separator is now added before each argument after the first, giving the same spacing as before. `PrintFailure` switches to `HresultText` as well.

Edge cases:
- Nested errors in turn nest. `std::exchange` in `ReportFailure` clears the stored error once taken, so a stale one is not reused. A second nested error before the first is taken would overwrite it, which is acceptable since only the latest reaches the caller.
- If the engine ever delivers a nested error without `scriptErrorReported`, the stored entry would linger until the next such call. That probably needs a look.

Tests should pin down:
- A script guarding a read of a throwing script object's property runs to success and sees the inner error's code and description.
- The same read unguarded fails the run and prints one error line naming the script's own source.
- A JScript error under Wine shows "JScript error" as its source.
- A host error whose description ends with its code is not printed with the code twice.
- `WScript.Echo` with no arguments prints an empty line, and `Echo` of mixed values keeps their order and prints booleans as words.